Today a bounded file read waits only for other processes' write locks. A save or load of the same file on another thread of the same process goes ahead unchecked, so a load can see a half-written in-place save. Loads and saves within one process should take turns on a file, and the read function's documentation should say so.

At present ReadBoundedFile takes a whole-file read lock through LockWholeWaiting. It waits out someone else's write lock, but it skips a lock held by the calling process itself. POSIX record locks belong to the process, not the thread, so a save writing in place on another thread does not hold this read back. The read can then see torn text. The save side is getting InProcessFileLock: SaveTarget holds its file's turn until after its descriptor closes, and SaveFileText's comment now says saves and loads on the process's other threads are waited for.

The read needs to take the same turn for its path, so loads and saves within the process are ordered. The per-process lock stays as it is. Only thread-level exclusion is added on top. Here I update the comment to name InProcessFileLock alongside LockWholeWaiting. How the read takes the turn, and whether it is held across the open and the lock, still needs a look. A test should pin down that a load started while another thread writes in place returns either the old text whole or the new text whole.